Loading a bundle whose fields are stored deflated is slow. Each field is read through a single HDF5 read call, which inflates every chunk on one thread and then makes a second full pass to add the per-component shift. Large packed bundles take much longer to load than they should, and the work does not scale with the machine's cores. Packed bundles should load in parallel where the stored layout allows it, with exactly the same values as today, including the shift. Any field that cannot be handled that way should still load through HDF5 as it does now.

Today readField learns the shape and memory type of the dataset, checks the size, allocates the array with makeArray, and calls H5Dread once with H5S_ALL into the raw buffer. After that it calls applyShift, which walks the whole array again and adds the Shift attribute's per-component offsets to float or double data. For a deflated dataset, HDF5 runs the inflate filter chunk by chunk on the calling thread. The reader therefore spends most of its time in single-threaded decompression and then makes a second memory pass for the shift.

The fix is to pull the stored chunks out and inflate them on worker threads. Each decoded block of rows is handed to a sink that writes it into place in the array. The machinery for that sits in a ParallelChunks header that the writer side also uses. The writer's midpoints already splits work with a ChunkWorkers forEach. From this file I need handledLayout, which tells me whether the dataset's chunking and filters are something the workers can decode; storedTypeOf; a RowSink callable taking a first row, a row count and a byte pointer; and ChunkWorkers::read, which returns false when it declines. I thread one ChunkWorkers from the load entry point through forEachGrid and readGrid into readField. That way the threads are shared across every field of the file rather than started per field, and they only spin up once a deflated field actually shows up.

The shift should be folded into the sink rather than applied afterwards, so the data is touched once. I compute shiftOf before allocating. rowTaker picks the sink. If the stored type equals the memory type and there is either no shift or the data is not floating, it is a plain memcpy of whole rows. A shift on integer data is ignored, matching applyShift, which only touches float and double. For float to float, float to double and double to double, a templated shiftedRows memcpys each stored element out of the byte stream, so the source needs no alignment. It widens the value to double, adds the offset and casts to the target type. When there is no shift, the offset vector is zeros, which gives the float-to-double conversion HDF5 would otherwise do. For any other type mismatch I return nullopt and let H5Dread do the conversion. Adding in double and casting back to float should match applyShift's result, but I still need to check how addShift does its arithmetic to be sure the values are bit-identical.

The control flow keeps HDF5 as the fallback at every step. An empty array returns immediately. If readChunks succeeds, the array is complete and already shifted. Otherwise the old H5Dread plus applyShift path runs unchanged. It matters that workers.read either fully succeeds or leaves nothing half-written that the fallback would not overwrite. Since H5Dread overwrites the whole buffer, a partial write is harmless so long as read returns false rather than throwing midway.

An alternative would be to keep H5Dread and parallelize only applyShift. That leaves decompression, the dominant cost, serial, so it would not get the packed load anywhere near the benchmark's tighter targets.

Tests should build raw chunks and write them with H5Dwrite_chunk, both with and without fletcher32, and confirm the loaded values match HDF5's own read. A corrupted or unrecognised chunk should either fall back or report an error rather than yield wrong data. Each sink combination, float and double with and without a shift, needs coverage, and so do an integer field with a shift and a mismatched type that forces the fallback. Empty fields and fields spanning several chunks with a short last chunk also need checks.